Exporting results from the export window writes straight into the target file, which is first emptied. If writing fails partway, for example because the disk is full, the user is left with a truncated or half-written file where a good one used to be. An export should replace the file completely or leave the old one untouched, and any failure should still be reported to the user.

Today ExportWindow::writeFile opens a std::ofstream on the target with std::ios::trunc, so the old contents are gone before any data is written. It then runs sift::writeExport into the stream, flushes, reads errno, and closes, then builds a message from that errno through the local systemMessage helper. Any failure after the open, such as a full disk or an I/O error during the flush, leaves a fragment on disk. The errno handling is also fragile: it relies on the stream setting errno and falls back to EIO.

The other writers in the project, writeWholeFile and the CLI results writer, are moving to sift::writeFileAtomically in base/atomic_file.h, so I use that here too instead of building temp-and-rename logic by hand in this window. The export is streamed, so I need the overload that takes a callback receiving a std::ostream, and writeExport goes inside it. Failures arrive as exceptions. I catch std::exception and not only sift::FileError, because writeExport itself may throw. I show e.what() with Messages::error and return false. That makes systemMessage and the errno bookkeeping unnecessary. Tests should confirm two things: a failed export leaves an existing file byte-for-byte unchanged, and the error text still names the file.